Histogram weights currently depend on the order in which values are added in single precision, so the robust plane fit can vary slightly with its input order. The weights should be exact: the true sums of each value's shares, rounded once. Any order or chunking must give identical bins.

Today the per-value binning lives in bin_block, which sits in the histogram source's anonymous namespace and takes start as a double. It gives each value's bin b and share f = u - b, with b = -1 for a value left out: invalid, outside [low, high], or whose bin lies outside the histogram. An exact histogram that counts values and forms the weights from the counts has to produce the same bins and shares that value_histogram defines. Otherwise it would round to different results. I would rather reuse this one definition than write a second copy that could drift. So I'm exposing it in the header as histogram_shares, taking start as int32_t and converting it to double inside. (v - start) stays exact in double, as it is in 64-bit integers.

make_table and histogram_add_values now call histogram_shares, and the comment on make_table should name histogram_shares in place of bin_block. A test should compare the exact histogram against long double reference sums built from the same shares. It should cover values in two orders, values added in chunks, values before the start and invalid values, and check that the weights match exactly.